Each native module that makes HTTP requests has its own copy of the code that turns C++ request failures into the Python request errors (Timeout, ConnectTimeout, InvalidURL, ConnectionError, RequestException). Each also repeats the steps for releasing the GIL around a send, raising a bare exception class, and setting up interned names. The copies have already drifted: the storage client maps other library errors by hand, differently from the rest. One mapping should serve every module, so the REST client and object storage raise the same Python error for the same failure.

In this module, `attempt` releases the GIL with a `gil_scoped_release` inside a try block around `storage::send`. It catches `velna::http::RequestFailed` and passes the exception to a local `raise_request_error`. That function rethrows it and picks a class: `TimedOut` becomes `connect_timeout` or `timeout` depending on `connecting()`, `InvalidUrl` becomes `invalid_url`, `ConnectionFailed` becomes `connection`, and any other failure becomes `request`. The retry loop in `make_request` has its own ladder: `AssertionFailure` becomes AssertionError, `InvalidArgument` becomes ValueError, and any other `velna::Error` becomes `errors.request`. The REST session module has a third copy of the timeout/URL/connection mapping, which also attaches the prepared request. These copies can only drift further.

The shared `RequestErrors` struct already holds the Python classes, so I'll give it one `raise_current(request)` member, called inside a catch block. It maps a `RequestFailed` to its class, sets `request` only when one is passed, and sends anything else through `translate_current`. The storage code never set a request, so calling it with the default empty handle keeps that behaviour. In `make_request`, the ladder becomes a single `catch (...)` that calls `errors.raise_current()`. The alternative is to keep a per-module switch and fix only the session copy, but that leaves exactly the duplication this work is meant to remove.

The widening to `catch (...)` needs care. `attempt` raises the retry-table class and lets `raise_for_status` errors out as `pyb::error_already_set`. Before, those exceptions went past the catch clauses untouched. Now they pass through `raise_current`, so I have to check that `translate_current` rethrows an already-set Python error unchanged. If it doesn't, the retry test would see the wrong class. I also need to confirm that `InvalidArgument` and `AssertionFailure` still come out as ValueError and AssertionError through the shared translator. A plain `velna::Error` used to become RequestException here. The general translator may send it elsewhere, and I need to decide whether that shift is acceptable before moving on.

The GIL release becomes `vp::run_without_gil` returning the `Answer`. This drops the default-constructed `answer` and the assignment. The exception still has to leave only after the GIL is held again, which the scoped release guaranteed. I'll confirm the helper rethrows after it reacquires the GIL. Since the send now sits outside any local catch, a `RequestFailed` from `attempt` reaches the retry loop's `raise_current`, which is the same mapping as before.

The smaller repetitions go as well. Pairs of `PyErr_SetNone` and throw become `vp::raise_error(cls)` in the status check and in the range assertion in `get`. The range assertion must stay a bare AssertionError with no message. `make_request_name` is currently a global assigned in `PYBIND11_MODULE` after the `m.def`. It becomes a `Names` table with an interned `_make_request`, reached through `N()` via `vp::table`, the same pattern the other modules are moving to. Interning now happens on first use rather than at import, which is fine because both `get_request` and `put_request` only run with the interpreter live.

Tests should cover the mapping from each transfer failure to its Python class from both this module and the REST client, including ConnectTimeout against plain Timeout. They should check that a passing status still raises the table's bare class and is retried, and that a non-passing status still raises the HTTP error from `raise_for_status`. An inverted or negative range in `get` should raise AssertionError with no arguments. A storage request error should carry no `request` attribute set by us.